Mouse presses made while the game pauses, such as during an animation, are queued and then act on whatever lies under the pointer once the scene ends. The game needs to know when each input event happened, on the platform's millisecond clock, so it can drop presses made during a pause. Today SDL events carry no usable time.

Right now SdlPlateforme::traiter turns an SDL_Event straight into an Evenement: quit throws FinDuProgramme, and window events are handled there. Nothing sets the event's time. The desktop side now compares e->temps with the start of a pause, measured by p_.millisecondes(), so every event has to carry a time on that same clock. SDL gives each event ev.common.timestamp, which is only the low 32 bits of the tick count that millisecondes() reads (SDL_GetTicks64). I am moving the translation into traduire and keeping traiter as a thin wrapper that stamps the result.

To rebuild the full 64-bit time, I take the high bits from SDL_GetTicks64() now and put the 32-bit timestamp under them. If that result lands in the future and the clock has already passed one 2^32 wrap, the event came before the wrap, so I subtract one 2^32. The t >= TOUR guard keeps the subtraction from going below zero in the first period.

Tests run through Headless, not SDL. Headless stamps each event with horloge_ms in pousser. So the test to pin down is this: a press queued inside attendre is dropped, and one queued before the pause is kept. I should also check the header comment on traiter.